When the shell's screen fails (its process ends, is killed, or answers what it cannot), the transcript shows the notice and moves on, but any output already sent to that screen and not yet drawn disappears. Large or fast output can lose a whole stretch of lines this way, so the transcript no longer matches what the shell printed. The output the failed screen never drew should appear as plain text, with its sequences removed, directly under the notice. The next screen should then draw what follows, so that no output is ever missing from the transcript.

Today `failed` writes the notice into the history and then sets `m_drawn = m_sent`. The comment there says plainly that what the failed screen had not drawn is not drawn. Nothing in the transcript remembers which bytes those were, because `append` only turns them into frames and sends them. The plain-text path has its own state spread over three members, `m_plainChannels`, `m_plainDecoders` and `m_plainLineFeeds`. That state serves only the cases where every restart has been used up or a screen could not be started at all, and `m_plainLineFeeds` is set to 1 by hand at each place that switches to plain.

I need a record of the output on its way to the screen. In `append`, for each piece up to `kMaximumPiece`, I keep the bytes, their channel and the position in the sent stream where that piece's frames end (`m_sent` plus the current frame size). When `updated` advances `m_drawn`, every piece whose end is at or below it has been drawn and can go. On failure, the pieces left over are exactly the undrawn output, and I replay them through `appendPlain`. This is simpler than asking the screen how far it got, since a failed screen can't be trusted to answer.

The replay has to remove sequences and track line feeds, just as the permanent plain mode does. So the plain state becomes one struct that `appendPlain` takes as a parameter, with `lineFeeds` starting at 1 so a fresh state begins below the notice; the hand-set 1s go away. If the failure makes plain mode permanent, the replay feeds `m_plainText`, so later output continues from it. Otherwise it feeds a throwaway state. That keeps one screen's half-decoded sequences from leaking into later plain output, and the next screen starts clean. Since the next screen now starts only when output comes, `append` has to start drawing when there is neither a screen nor plain mode. `clear` must drop the undrawn record, and `trim` should run after the replay, not before it.

A test should make a screen fail partway through a flood and check that every line still reaches the transcript, with no gap under the notice. A configurable request time on `ScreenProcess` lets a test force the timeout quickly. Deferring the deletion of the notifiers is probably needed too, because a failure can now be raised from inside a notifier's own signal.